The test's X observer aborts when a window it listed a moment earlier disappears before it is queried, as the intro window does. Querying a vanished window should just yield an empty result so the test carries on.

The observer opens a display and then enumerates windows, querying each one's attributes and position. The intro window can be destroyed between being listed and being queried. Xlib's default error handler treats the resulting BadWindow as fatal and exits, so the whole test dies for a benign race. In Place, only XGetWindowAttributes is checked. XTranslateCoordinates is called without checking its result, so if the window vanishes between the two calls, g.x and g.y could hold garbage while the size and visibility still get filled in.

I'll install a no-op error handler in the Observateur constructor, right after the connection succeeds. That way failed requests report failure instead of killing the process. I could wrap each call in handler swaps, but one handler set for the observer's lifetime is simpler, and the test never wants X errors to be fatal. XSetErrorHandler is process-wide, though, so it is probably worth checking whether anything else in the test relies on Xlib's default handler. In Place, both calls now have to succeed. Otherwise the default Geometrie is returned, which is probably not visible. A test should destroy a window between listing and querying it and confirm that Place returns the default geometry and that the run continues.